Several report kinds are still turned away with the "not available" error: 5 through 13, 22 and 23. Only the ASCII and personnel reports are generated today. Users need the working-hours, shortfall/overtime, shortfall summary and leave-total reports produced like the others, so these reports can actually be run.

Today ReportGenerator::generate switches on the report kind. It sends kind 24 to TFrPersRep and another case to TFrAsciiRep. Every other kind falls through to the default branch, which throws VeskError with notAvailableMessage(request.kind). So the whole working-hours family and the related summaries are unreachable. The fix is to route those kinds to their form generators with the same context and effective request the existing cases use. Kinds 5, 6, 8 through 12 and 23 share one layout and differ probably only by request options, so they all go to one TFrHHTCalisRep. Kind 7 goes to TFrFzRep, 13 to TFrIzinTopRep and 22 to TFrFzRepOzet.

The new forms need time columns that show zero either as blank or as "--:--". So ReportFormat gains clockOrBlank and clockOrDashes next to clock(). Tests should pin down that each of these kinds reaches its generator and no longer throws, that other unmapped kinds still throw, and that both helpers handle zero and non-zero minutes.